The summary text that marks a month's opening line ("期初金额") is spelled out separately in several places: the month-end carry and summary queries, the statistics queries, and the reconciliation lists. If one copy drifts, opening lines are counted as receipts or payments in one view and not in another. The code should have one shared definition of this summary that every part of the program reads from.

In this file an anonymous-namespace constant, openingSummary, holds "期初金额". carryEntries binds it twice when it writes the next month's opening lines, and monthSummary binds it several times to keep opening lines out of the sums. The statistics code builds the same text in its own function, openingBalanceSummary, and the reconciliation lists probably get it from their own names header. These are copies of one meaning: a balance brought forward, never a receipt or a payment. Keeping them apart risks a silent mismatch. A new constant could go in any of these places, but JournalKind.h is already included by all the journal code, so a single inline openingEntrySummary there fits best. Here I only drop the local constant and swap the name at each binding, keeping the order of the parameters as it is. I must not change the count or order of the bound values in monthSummary's long list.

The other users need to switch as well: the statistics functions and the reconciliation entries query. After that I should look for any other stray literal copies. A test should check two things. Carried opening lines must be written with this exact summary. The month summary and the statistics must then still leave those lines out of the totals.